Today, flashing a firmware image passes whatever file it is given straight to the programmer tool. If the file breaks the Intel HEX record rules, or cannot be read, the tool may already have erased the device before it notices, or it may write whatever it could make of the payload. The device can end up blank or half-written. A bad image should be refused before any tool starts. It should end as "FlashNOK" and never show "Running". The reason should be published so the UI can show it, and it should also be in the failure log.

Right now `start()` does one thing first: if `task_` is set it returns. After that it builds a `QProcess` for the programmer tool and runs it on `hexURL_`. Nothing looks at the payload before then, so a malformed image reaches a tool that erases the device first. The header already defines a status sequence of nil, then "Running", then "FlashOK" or "FlashNOK". `fail(reason, toolRan)` already knows how to write the failure log before it publishes "FlashNOK", and with `toolRan` false it skips the refused-device explanation. I want to reuse that path. I don't want a second failure route.

My plan is to add a static `payloadRefusal(path)` that returns an empty string when the file passes the record checker in firmware/IntelHexRecords.h, and a reason otherwise. It reads in chunks up to `kMaxIntelHexPayloadBytes` and does not trust the reported file size, because /proc files report none and a file can grow while it is being read. A file that cannot be opened, cannot be read, or goes over the cap becomes a refusal with its own message. Making the function static and path-based keeps it usable and testable without a flash object. I'll put it in the header with a comment that ties it to the record rules.

I need to think about timing. If `start()` fails synchronously, observers would see "FlashNOK" before the caller has even finished its call, and the caller may only connect after `start()` returns. So I queue `refusePayload` with `Qt::QueuedConnection`. That means the event loop has to run, which the class comment already requires. Because the work is queued, a second `start()` call arriving before the queued failure runs would find `task_` still null. So I set `ended_` right away and have the guard check `task_ || ended_`. `refusePayload` stores the reason in a new `payloadProblem` property, emits it, and then calls `fail(reason, false)`. The result is that the problem is published before "FlashNOK" and the log contains the reason. The header also needs the property, its signal, the member, and updated comments for `start()` and for the status sequence.

For tests, the shared fixture image has to become a valid record file, because ":00000001FF" alone may no longer pass. For each bad payload the DFU route would refuse, a test should check several things. The only status seen is "FlashNOK", and the log was already written when it arrived. `task()` is null. The programmer and launch tools never produced their args files. `payloadProblem` contains the expected reason, and so does the single log file. Finally, calling `start()` a second time must do nothing.